The report this program prints after running the .asi plug-ins lists host calls and faults, but not the texts the plug-ins drew on screen. Without those texts you can't see what a plug-in actually displayed, so the report should list each drawn text with its frame, one line per text.

Today PrintReport goes through the host's recorded calls and prints each one with its arguments, then prints every fault as a "fault" line. The simulated screen already holds the drawn texts, which host.Screen().Texts() exposes as DrawnText entries with a frame and a text. None of that reaches the report, so anything a plug-in drew is invisible to whoever reads the output or compares it in a test. I'll add a loop between the calls and the faults that prints "text", the frame, then the text.

The report is line-based, so a text containing a newline would split into two report lines and break parsing. I replace '\n' with '|' on a copy of the text and note that in the header comment. The catch is that a literal '|' in a text can no longer be told apart from a line break. That is acceptable for a readable report. Using std::replace probably means <algorithm> needs to be included. This only lists texts if the screen keeps them, so whether it is keeping in this program still needs a look. A test should pin down the frame number, the text, and the '|' substitution for a multi-line text.